When the bar I/O thread shuts down, operations still waiting on a bar client that was never closed, such as readers waiting for data, stay suspended forever and keep whatever they allocated. Every such waiting operation should be ended before the thread finishes, so nothing leaks or hangs at shutdown.

Today the BarIoThread destructor posts a closing task to its context. That task spins the event loop for a few quiet turns, capped at kSettleMs, so that loops already told to end by objects deleted just before can resume from their posted events. It does nothing for an operation that is still waiting on a live object. If a client is never closed, its readers never get a wake-up event, and the settle turns just pass them by. The root problem is that the thread has no record of what is waiting on it. I want a per-thread registry of callbacks that the closing task runs first, before it settles. An object registers one while it lives and unregisters it when destroyed. A thread_local map keyed by id suits this, since every hook belongs to the thread that made it. Wrapping it in a non-copyable RAII EndHook member means the client cannot forget to remove its entry. The client header only gains the include and the member; its constructor still has to set it up to close the client. That part needs a look, because it has to be constructed on the I/O thread.

A hook that closes a client may resume other operations, and those may create or destroy hooks. So I won't iterate the map directly. Instead I take the first entry, erase it, run it, and loop until the map is empty. If a hook's owner is destroyed after its hook has already run, erasing the id again does nothing. A test should keep a client with a pending read alive while the thread is destroyed, and check that the read resumes empty. It should also check that a hook which adds another hook has that new hook run too.